When two bench runs are given the same report folder at the same moment, each one starts by wiping the single shared stage folder. That destroys pictures and page work belonging to the other run, so a run can fail or publish a broken page. Runs sharing a report folder should each keep their own stage. Leftovers from killed runs should still be cleaned up, and the page that ends up in place should be whole and come from one run.

Today rcBenchPrepareReportDir derives one stage path from the folder through rcBenchReportStage(dir). It removes that path unconditionally and recreates it with its picture folder. rcBenchDiscardReportStage and rcBenchWriteResultsPage work from the same folder-derived path. Every run in that folder therefore shares one stage, and any run can delete another's stage mid-flight. The fix is to give each run its own stage, kept on the plan as BenchPlan::reportStage and named from the host and the process id, and to pass that stage into prepare, discard and write. Cleanup can no longer just remove "the" stage. Instead I scan the folder, and for stage names carrying this host's prefix followed by a pid, I remove only those whose process is gone, meaning kill(pid, 0) fails with ESRCH. Stages from other hosts are left alone, since a pid means nothing there. The older shared stage name, .zarelloop-new, is treated as stale. Publishing the page is serialized with an advisory flock on the folder. Where locking is unavailable, the run simply goes on without it.

Callers need updating: rcBenchRunPage and missingPicture read plan->reportStage, and writePage passes it through. canWriteFile also has to stop creating and then deleting the real file. That probe could delete a history file another run just made, so it probes with a separately named partial file instead. A test should cover several cases. A stage named with a dead pid is removed. Stages from another host and the old-style stage are handled as intended. A live run's stage survives another run's preparation. The final index is whole.